On machines where the zip writer's compression workers share cores with the thread that produces entry bytes, the workers compete with that producer for CPU time. Since everything waits on the producer, whole exports get slower. Compression should run in the background and use spare CPU time without slowing the producing thread.

Today each worker started for the ZipWriter's Impl enters WorkerLoop and compresses queued chunks at the same scheduling priority as the thread that fills chunks with entry data. The filling thread is the one the pipeline waits on. When the workers outnumber the free cores, the scheduler gives them equal time slices with the producer, so it stalls and total export time goes up. The fix I prefer is for each worker to lower its own priority before its loop starts. Capping the number of workers at the core count is the other option, but it wastes cores whenever the producer is idle or blocked.

On Linux, nice values apply per thread. I read the current value for the thread's id (from the gettid syscall) with getpriority, add 10, and clamp the result to 19. getpriority can legitimately return -1, so I clear errno before the call and check errno rather than the return value. On other platforms the helper does nothing. If setpriority fails, I ignore it, because the only effect is lost scheduling. A test could check that a worker's nice value is raised and clamped at 19, and that the output bytes stay the same.